Several test sources no longer match the project's formatting style. Long calls, lambda arguments, multi-line boolean expressions and constructor initialiser lists are wrapped by hand, some lines run past the configured width, and continuation indentation differs from file to file. A format check or a later reformat of these files would therefore produce unrelated noise. Bring the copy-volume tests and their sibling test files into line with the formatter. Nothing a test does, checks or reports may change: same calls, same arguments, same expectations and messages.

The volume tests build loop devices, ext4 and FAT images and FUSE mounts, then drive `FileCopier` through `copy` and `copyFile`. The logic is fine. The layout is the problem. The `LoopVolume` constructor puts its initialiser list on the signature line and aligns the second member under the first. The slow-stick test passes its completion lambda on the same line as five other arguments. The write-protection test and the FUSE abort path build a long `copyFile` call and a long `QStringLiteral(...).arg(...)` on single lines. The `fusectl.ours` assignment runs long on a single line, and the `mounted` chain in the FAT test uses hand-chosen continuation indents. None of this matches what the project's formatter emits.

The cause is probably that these tests were written or edited without the formatter being applied. So the right fix is to run the formatter with the project's configuration over the affected test files and accept its output. Re-wrapping by hand would only produce a third style that the next formatter run would undo again. The sibling files, the stall end-to-end test, the generic copier test and the Windows copier test, show the same symptoms: `qWaitFor` calls with a trailing timeout, multi-lambda `copy` calls, long case-table rows and a stray blank line after the namespace opening. I reformat them in the same pass so the whole test tree settles at once.

I accept the formatter's choices even where they look odd. It breaks after `=` and then keeps the call intact. It aligns `&&` continuations under the initialiser of `mounted`. It puts `== 0` on its own line in the `fusectl` mount call. Where a table row in the other file now fits, it joins it onto one line, so one row gets longer, not shorter. That is expected when the tool re-packs a brace initialiser and is not something to fight line by line.

I need to make sure every edit is whitespace only. String literals must not be split or altered, because tests compare exact reason texts such as "The drive is write-protected." and the "lies outside the drive" messages. Lambda captures stay the same, for example `[&, i]` for the per-file completion and `[&]` for the progress callback that writes to the abort file, and so do their return values. Operator grouping must not shift. The `== 0` that moved to a new line still compares the whole `run(...)` result, because the parentheses are unchanged. The `<<` streaming after `EXPECT_TRUE(qWaitFor(...))` still attaches to the same assertion. Brace-initialised case structs must keep their field order, and the formatter only changes their line breaks.

Other files may be touched by the same formatter run. Production sources should get the same treatment only if they also drift, and any that do still need a look. I do not change the formatter configuration itself here. The goal is conformance to the existing style, not a new one.

To verify, I rebuild the test targets and check that they compile identically in meaning. Then I run the formatter again over the same files and confirm it produces no further changes, so the result is idempotent. The volume and stall tests need root, loop devices and FUSE, and they skip themselves otherwise. Where that environment is available, they should pass or skip exactly as before. Where it is not, the compile check and a careful look at the literals carry the weight.